A sound file whose sample rate is so high that it converts to zero samples at the store's rate has no refusal of its own. Loading such a file should be refused with its own code, 400140, just as a file that is too long after conversion or finds no memory gets its own code. A caller can then tell that the file is valid but would become empty.

The refused-load table already covers several cases. A text file, a truncated file, a fifo or a rate of zero give 400110. Nine channels give 400100. A one-hertz file that grows too long after conversion gives 400120, and a load without memory gives 400130. Nothing covers the opposite extreme, a rate so high that resampling to the store's rate yields not one sample. I want that refused distinctly as 400140 rather than accepted as an empty sound or lumped with unreadable files. The loader has to detect an empty conversion result and report it, and I still need to check where it computes the converted length.

For the test I write 4400 mono 16-bit frames with the existing writer. Then I patch the WAV header's sample-rate field at byte offset 24 to 0x7fffffff, which is 2^31 − 1 little-endian, the largest positive 32-bit rate. That value also checks that computing the converted length does not overflow. The fstream closes when the helper returns, so the patched bytes are on disk before the load. The case joins the table as "NoSampleAtTheStoresRate", and the test pins down the exact code 400140.